The publishing benchmark's baseline uploads texts that are not what a real publication uploads. Publishing writes records such as the job and catalog ids into the job files and the catalog before sending them. The baseline sends texts prepared beforehand, which probably lack those records, so it uploads smaller documents. That makes the comparison unfair to publishing. The baseline should send the same job and catalog texts a first publication sends, records included, so that the measured difference is only the publishing overhead.

Today the baseline lambda asks the synchronization object for a new job id once per job and calls NewJob with `texts.at(i)`. It then gets a catalog id and calls NewCatalog with `catalog`. Both texts are built before timing starts. The publishing side loads each marked job file, publishes it, saves it and copies its record into the catalog. So what it uploads is the file after publication, with a JobId, plus a catalog that carries a CatalogId. The two sides therefore probably send documents of different size and content, and any gap in timing mixes request cost with payload difference.

The most faithful fix is to capture the real output once instead of hand-writing records into the prepared texts. Outside the timed loops, I reset the fixture with `fresh()` and point `publishing.oCatalog` at `published`. I give it a `CatalogDocument` for `catalogPath` and run `NewCatalog()` once. Then I reload every path, keep each root element's xml, and take `published->GetCatalogXml().xml()` for the catalog. The baseline then sends exactly those strings. Building the texts by hand would drift as soon as the record layout changes, and doing the capture inside the timed loop would charge publishing work to the baseline.

The main edge case is a publication that silently writes nothing. To catch it, I fail with return 1 if `fresh()` or any load fails. I also fail if the first job text lacks `<JobId>` or the catalog text lacks `<CatalogId>`. The timed publishing lambda still resets state itself, so running this first publication beforehand should not skew it, but that is worth confirming. The older `texts` and `catalog` values may no longer be used by the baseline, and that needs a look. I also update the header comment to say the baseline sends what a publication sends.